The 8 × 8 circle drawn around each marker and spline control point in the slice panes is also the area a click should hit. Today that rectangle is worked out only by a helper private to the drawing code. The mouse tools that are coming (selecting and dragging markers and control points) need that exact rectangle, and working it out again elsewhere could drift away from what is drawn. Any pane should be able to get the rectangle for a cell from the slice mapping. Drawing must look exactly as it does now.

Right now `DrawSplines` and `DrawMarkers` build their hit rectangles through the file-local `HitRectAround(u, v)`, which returns {u - 4, v - 4, 8, 8}. In the spline loop it is fed the `QPoint` from `windowPoint`. For markers it is fed `f.mapping.CentreX/CentreY` of the column and row coordinates. The result is drawn as an ellipse and stored in the spline rects or `m_MarkerHitRects`. The geometry depends only on the mapping and the cell, yet it lives in the drawing file. Click handling will need to test a point against the same square, so I want one definition that both sides use.

I'm putting it on `SliceMapping` as `HitRect(column, row)`, which takes cell coordinates rather than window pixels. The mapping already owns `CentreX`/`CentreY` and `Cell`, so the square belongs beside them. Callers also no longer have to convert to the centre first. A free helper taking pixels would keep the two-step call and leave room to pass the wrong point. In `DrawSplines` I add a small `hitRect` lambda next to `windowPoint`, mirroring how that lambda picks the column and row axes. In `DrawMarkers` I call the mapping directly. `HitRectAround` then has no users and goes. `windowPoint` is probably still needed for the spline lines, so it stays.

The numbers must not move. `HitRect` casts the int column and row to float and passes them to `CentreX`/`CentreY`, just as the marker code did. It applies the same -4 offset and 8 × 8 size, so drawn circles and stored rects stay the same. A test should check that `HitRect` equals the centre minus 4 with size 8 at several zoom and pan settings. It should also check that `PixelRect::Contains` counts the top-left pixel as inside but excludes x + width and y + height, so a click on the far edge misses.